The C++ sources and tests do not follow one consistent layout. Include order, brace placement for empty and short bodies, `switch` case layout, where long calls and arguments wrap, and the spacing before trailing comments all differ from file to file. Some comments are padded into columns that no longer line up. Readers trip over this, and reviews fill up with whitespace noise. I want the affected files, including the Wine shell tests, brought into one uniform style that a formatter can reproduce mechanically. There must be no change in behaviour, and every test must still build and pass unchanged.

Today the layout of the Wine shell test file is whatever each author typed. The includes run csignal, sys/stat.h, cstdlib, sys/wait.h, unistd.h, so the sys/stat.h entry is out of sorted order. `FakeProgram`'s delegating constructor ends in an empty body split over two lines. The trailing comments in the environment test are padded with runs of spaces toward a column that no longer matches anything. The `dotNetFrameworkFolders` expectation breaks after its first argument, while the `DefaultPrefixFromTheEnvironment` expectation runs as one over-long line. The other files have the same drift: some short functions sit on one line, some case labels are spread over three, and some function braces are cuddled.

The cause is simply that nothing enforces a style. So the fix is to apply one formatter configuration across the tree, not to hand-edit the worst spots. Hand edits would drift again, and a mechanical pass gives a result anyone can re-run. I would rather accept the formatter's choices than override them locally. For example, the `ElementsAre` arguments end up aligned under the opening parenthesis after `dotNetFrameworkFolders()`, the `{}` empty body collapses, and the short case labels in the installation code go onto single lines. Every one of these can be reproduced from configuration alone.

A few spots need care. Raw string literals such as the `R"hive(...)hive"` hive text must keep their contents byte for byte. Only the placement of the surrounding arguments may move, which here means the trailing `"win32"` and the start of the `user.reg` literal going onto their own lines. Trailing comments are aligned only within runs of consecutive lines, so the two `windowExists` comments line up with each other while the isolated ones in the environment test drop to a single space. That is expected and does not need hand fixing.

Include reordering is the one change that could in principle alter meaning. Sorting the block puts cstdlib before sys/stat.h, and I am fairly sure these system headers do not depend on one another, but the build has to confirm it. The project header stays first in its own block, which still checks that it compiles standalone.

The same pass has to cover the other touched sources. In the installation code, the abstract stubs that throw `EAbstractError` are expanded from one-liners into full bodies, and short `case` arms are collapsed. The prefix builder and MSBuild tests get rewrapped calls and function braces moved onto their own line. Whatever files the configuration reaches should be formatted in the same run, so the tree ends up uniformly clean rather than half converted.

Nothing functional is meant to change, so no new test is called for. The existing suites, including the Wine shell, prefix builder and MSBuild tests, should compile and pass exactly as before. The useful check is that running the formatter in verification mode over the tree reports no differences afterwards. That pins the style down and lets it be enforced later.